Two things go wrong when the program ends. First, the autostart menu item behaves backwards: when the program folder has moved and the autostart entry is successfully repaired, the item is unchecked, but when the repair fails it stays checked. The item should stay on only while this user's autostart really works, including when another user shares the folder. Second, the main calculation inputs are lost at exit. They should be kept on every way out, like the source, ISO and card windows' inputs already are, so the next run starts where the user left off.

In StepClosingAutoStart the test is `AutoStart && MendAutostartEntry()`, and when it is true the code clears AutoStart and unchecks N4. That is inverted. A successful mend turns the menu off, and a failed one leaves it claiming autostart is on. The fix is to negate the call, so the item is cleared only when the entry cannot be made to work for this user. I am also rewriting the comment to cover a shared folder where the flag belongs to another user. I expect MendAutostartEntry to return false in that case, but that still needs a check. A test should cover both outcomes: after a successful mend N4 stays checked, and after a failed mend it is cleared.

The calculation view gains calc.cnf handling through SaveCalc(bool reportFailure). closeEvent already saves source, ISO and card through Panel2, so I add SaveCalc there first, with failures reported. EndWithoutQuestions gets SaveCalc(false) so it stays silent, matching its other silent saves. Both calls sit under the existing Panel2 check, because nothing exists before the view is built. The view itself is meant to leave alone a damaged calc.cnf that it could not move aside. A test should confirm that the inputs come back after a normal close and after a forced end, and that the forced end shows no message.

ClaimSingleInstance currently acquires m_guard and shows its own critical "second copy" message. I am moving that into ClaimProgramFolder from app/instanceclaim.h, passing the guard and the folder so the claim can be shared and tested on its own. The message should probably move with it; I still need to confirm that the helper shows it and returns false on failure.